The test helper that launches the game always starts it in the build's game data folder. Tests now need to run the real program from some other working folder, for example to check that a relative data home resolves against the folder the program was started in. The helper should let a test choose that folder, while existing callers behave exactly as they do today.

Right now startProgram forks and then, in the child, sets XDG_DATA_HOME to home, unsets U3_APP_DATA_PATH and sets SDL_AUDIODRIVER to dummy. It then does chdir into KIV_BINARY_DIR/data, exiting with 126 if that fails. The working folder is fixed there. Relative data folder bases, like the ones the DataFolder test now covers, resolve against the working folder. So a test that runs the real program with a relative XDG_DATA_HOME has no way to pick what that base sits under.

I'll add a trailing workingFolder parameter that defaults to empty. Putting it last, after errorFile, keeps every existing call unchanged. In the child, the chdir target becomes workingFolder when it is non-empty and gameData otherwise, and a failure still exits with 126. The header comment needs to say this. A test should start the program in a chosen folder with a relative home and check that the files land under that folder. It should also confirm that callers who leave out the argument still start in the game data.